Calls that build function-parsing options currently pass a bare row of flags, such as `{1, 0, 0, 1}` or `{false, false, declare, false}`. A reader cannot tell which flag is which without opening the struct, and a transposed value would compile silently. Every call site should name the flags it sets, with no change to parsing behaviour.

Today `parseTsDeclaration` builds `FunctionOptions` by position. Its plain `function` case passes `{false, false, declare, false}`, and its `async function` case passes `{true, false, declare, false}`. The same pattern appears in the export, export-default, function-expression and function-declaration paths, where it sometimes uses `0` and `1` and sometimes `true` and `false`. Mapping those calls to what they mean gives the field order async, expression, declare, default_export. I will switch every call to designated initializers that name only the flags being set: `.declare = declare`, or `.async = true, .declare = declare`. The other fields are left to value-initialize to false. This needs C++20 designated initializers, and the names must appear in declaration order. That holds here, because async comes before declare and before default_export.

The change is purely mechanical, so behaviour must stay the same. The existing parser tests are the right check. They should cover `declare function`, `declare async function`, `export async function`, `export default function`, `export default async function`, and async and non-async function expressions. `ClassOptions` is still built by position (`{0, 1, 0, 0}`), which makes it a probable follow-up.